Starting and stopping a conversion run currently works only through the global main and progress windows, and the fault tests lean on those same globals to drive a run and wait for it to finish. A run should work with the windows it is handed. That makes the dependency visible and lets each test build its own windows without relying on process-wide state. The fault suite should drive Start, the progress wait and the end-of-run wait through the windows it created. Every existing scenario must keep its current behaviour, including a second Start pressed while a run is already going.

Today StartRun takes no arguments. It reads the globals ProgressWindow and MainWindow, bails out if either is null or the queue is already converting, and otherwise sets up the output folder, checks the profile and starts the queue. StopRun also reaches for MainWindow, and ConnectRun wires the progress window's start and stop signals to these global-reading functions. The fault suite inherits the same habit. Its waitForProgress helper takes a TProgressWindow and then asks MainWindow->queue() whether it is converting. test::waitForTheEnd() takes nothing, so it probably looks up the global too. aSecondStart calls a bare StartRun() to simulate a second press.

The cause is one hidden dependency. The run logic assumes one main window and one progress window living in globals, even though every test already builds a pair through makeWindows and holds them in test::RunWindows. I want StartRun to take a TMainWindow& and a TProgressWindow&, StopRun to take the main window, and ConnectRun to capture both in its lambdas. Tell then needs the progress window passed in instead of using ProgressWindow as the message box parent. Once these take references, the null checks on window and main have no meaning. The checks on the profile combo box and TB_AS_Keep also go, because a real main window always has them.

I could keep the globals and only tidy the test side, but that leaves the tests passing while the run code silently uses whatever the globals point at. Passing the windows through is the smaller, more honest step, and the suites already have what they need in RunWindows. In this file, waitForProgress should take the whole RunWindows, not just the progress window. It needs both the progress window's Label_CurrentTime and the main window's queue, and handing it the pair avoids reaching back into a global for half of its check. test::waitForTheEnd takes the main window, so every call becomes test::waitForTheEnd(*w.main). The callers that passed p to waitForProgress now pass w.

In aSecondStart the second press becomes StartRun(*w.main, *w.progress). The local reference p was never used anywhere else in that test, so it can go. The other tests still emit p.TB_Stop, so their p stays. The behaviour to keep is that the second StartRun returns early because the queue is already converting, so currentIndex stays at 0 and the second full run later produces short2 and short3 next to the first pair with unchanged digests.

Other suites need the same treatment. The idle check should take RunWindows rather than read MainWindow, the direct QVERIFY(MainWindow->queue().converting()) calls should use w.main, and every waitForTheEnd call site needs the main window. Anything else that calls StartRun, StopRun or ConnectRun, probably where the application builds its windows, has to pass the windows too. That still needs a look so nothing keeps calling the old forms.

The existing tests cover what matters once they run against explicit windows. The removal-of-output-folder, disk-full, name-clash and stop-at-each-stage scenarios must still end with the same folder contents and message boxes. aSecondStart in particular pins that a Start during a run is ignored and that a later run numbers its files after the existing ones.